The media player can only open, play, pause, stop and close. It cannot report how far playback has got or how long the file is, cannot jump to a point, and cannot step a video one frame. A video form needs all of these, and tests need them to be fakeable.

The Qt-backed TQtMediaPlayer wraps a QMediaPlayer but only exposes open, play, pause, stop, close, mode, Error, a display and a completion notice. The interface gains Position, Length, Seek and FrameDuration, in milliseconds. QMediaPlayer already has position(), duration() and setPosition(), so the first three just forward to those. The interface says the values are 0 while unknown, and I expect duration() to report 0 until the media loads, but that needs checking. Qt offers no frame step. Rather than invent a separate step call, I express a frame as a duration so the caller seeks by it.

For the duration I read VideoFrameRate from the media metadata and round 1000/rate to whole milliseconds, clamped to at least 1 so a very high rate never yields a zero step. When the rate is missing or non-positive I fall back to 40 ms, which is 25 fps. This needs QMediaMetaData and <algorithm>. The fake player also has to implement the four methods and record seeks, so a test can pin down that stepping seeks by the frame length.